Adding FLV files or a folder to the queue handles failures badly. A file whose name cannot be passed to mediainfo gets a vague "Bad file header" box. Empty or damaged content ends in an error box reading "'' is not a valid time." Each failure interrupts the add with its own box. Instead, when an add finishes, the user should see one plain report listing each file that was not queued and the real reason. Opening a file or folder that nothing on the desktop can open should also say so. The hidden "Measuring" line should stop speaking stale text to screen readers.

Today the window calls `m_queueActions->SetOutputFolder(folder)` and `m_queueActions->Click(...)` and ignores both. The queue layer shows its own prompts, which is how the "Bad file header" text and the "not a valid time" error box reach the user in the middle of a probe. I am moving all telling to the window. `QueueActions` keeps a list of passed-over files, each with a path and a reason (`WhyNotMeasurable`, `NoPlayingTimeText`, `NoFlvFileText`), and emits `addsEnded` with that list. `SetOutputFolder` and `Click` return a string that is empty when there is nothing to say. `OpenWithDefault` now reports whether anything opened the path, so `Click` can probably return `NotOpenedText`. The window shows any non-empty string with `Prompt::message`.

I connect to `addsEnded` with `Qt::QueuedConnection`. The signal can fire from inside a probe's end handler, and opening a modal box there would re-enter the event loop mid-callback. Queuing defers the box until after the last answer is handled. The formatting (summary text plus details) goes into a small `AddReport::Of` helper so the wording can be tested without the window. An empty outcome list is a possible edge case; whether it is ever emitted, and what `AddReport` says for it, still needs checking. The tests count an emission as "adds ended with files passed over".

For `ShowMeasuring`, hiding the line used to leave its old "Measuring n of m…" text in place, which a screen reader could still announce. I now set empty text whenever `total` is zero or less, and keep the `std::min(measured + 1, total)` clamp otherwise. Tests should pin down three things. Files with quotes or newlines in their names, and empty or noise content, yield exact "path: reason" entries with no prompt. Such files are never chosen into the edit box. The output-folder path only speaks when the action returns text.